When distributing a painting operator's pay, the choice dialog can list two lines for the same worker, operation and colour that look identical. They differ only by product kind, such as finished products versus blanks. The dialog should show the product kind so the user can tell the lines apart and pick the right one.

The painting() query already keeps lines apart by product kind: it groups by oper.naimen and orders by it. TForm134's grid never shows that value, though, so it shows two rows with the same p_fio, vid and color and no way to choose between them. I plan to add the kind as readable text, named nmn, through the shared KindColumn() helper as a second argument next to PositionMoney. Selecting raw oper.naimen would only show a code. I still need to confirm that KindColumn() depends only on oper.naimen, or on other grouped columns, so it stays valid under the existing group by without adding to it. I will also update the header comment to describe nmn.

TForm134 needs a visible "Вид" column, and the dialog has to be wider to fit it. The test should add a second oper row for the same product with a different kind, plus a shift row for Петров in the same colour. It should then check that the grid header reads "Вид", that the column is not hidden, and that the rows come out as three distinct lines in order, with their sums and hours.